The editor-load benchmark reports only process-wide figures: editor_core_pct, before_core_pct, after_core_pct and the rest. These carry the harness's own noise from its audio thread, message loop and automation. So they cannot show what the module's own timer thread costs. That thread wakes for every one of the module's timers, and each timer callback then wakes the thread that runs the module's messages.

We want that thread's wake-ups per second and core share measured on their own. There should be one set of figures with the editor open and one for the stretches with it closed. This would let timer-driven idle cost be tracked and compared clearly.

Today measureEditorLoad loads the module through bench_host::loadOrSkip and runs the before, with-editor and after stretches. It reports medians of process-wide CPU from the per-thread schedstat samples each Stretch holds in its start and end maps. Those maps are keyed by thread id, so the per-thread data is already there. What is missing is a way to know which id is the module's own "JUCE Timer" thread.

The hard part is telling the module's timer thread from the host's. Both are JUCE, so both start a thread named "JUCE Timer". My plan is to make sure the host's timer thread exists first. I construct a throwaway StretchClock and start its timer, which should bring up the host's Timer thread. Then I pump until at least one thread of that name exists, with a 5000 ms limit. Next I snapshot the ids with korvale::test::threadsNamed, and only then load. Any new "JUCE Timer" thread after loading belongs to the module.

Loading may briefly make an instance and let it go during the scan. That can start a timer thread that ends again. So I pump until exactly one new id remains, again with a 5000 ms limit. If the count is not exactly one, for instance because the module stayed loaded from an earlier case and its thread was already in the snapshot, I return -1. To fit the snapshot around loading, the load goes into a callable passed to moduleTimerThread, and host becomes a unique_ptr filled inside it. The existing null check on host after the call still covers a skipped load.

Matching on the thread name alone, without the snapshot, would be simpler. But that would count the host's own timer and mix the harness back in, which defeats the purpose. Reading the module's message thread, as the message-thread wake-up benchmark does elsewhere, measures a different thread. It also misses the timer thread's own cost.

Given the id, a helper spentBy takes a Stretch and returns the difference in cpuSeconds and slices between the end and start samples. If the thread is missing from either sample, it returns an empty Thread, which presumably means zeros. I treat slices as wake-ups. The with-editor figure is the median over repeats of the withEditor stretch. The closed figure is not reported like the existing before and after fields, which stay separate: it is the per-repeat mean of the before and after stretches, then the median of those. I divide wake-ups by seconds and pass CPU seconds through percent, as the other counters do.

I add four counters: module_timer_wakeups_per_s, module_timer_closed_wakeups_per_s, module_timer_core_pct and module_timer_closed_core_pct. Each is -1 when the thread was not found, so a missing thread is never read as an idle one. The file's header comment needs a paragraph explaining these figures and why they stay clear of the harness noise.

A check should confirm three things. The new counters are not -1 on a fresh load. The closed figures stay low. The with-editor figures rise when the editor runs timers. I should also still check that the StretchClock step really starts the host's timer thread before the snapshot.